The object-database fuzzer loads arbitrary streams and round-trips them, but it never touches the scene graph of what it loads. Transform updates and hierarchy traversal on fuzzer-built node trees, including very deep or very wide ones and malformed parent links, go untested. The fuzzer should update and walk every loaded scene hierarchy and fail if a walk reaches more nodes than exist.

Today LLVMFuzzerTestOneInput calls fuzz::load_exercise_and_round_trip with nullptr as the exercise hook, so a loaded stream is only saved, reloaded and saved again. Any Object3D nodes it contains are never updated or traversed. That leaves update_transforms and accept untested on whatever shapes the input can describe, such as deep chains, wide fan-outs or parent links that don't agree with child lists. The hook slot already exists, so I'll pass a function there rather than build a second load path.

The hook goes through database.objects() and keeps only entries whose type_id() equals Object3D::kTypeId, counting each one. For any node with a null parent it calls update_transforms() and then accept() with a visitor that counts every visit. The visitor's visit returns false, and I assume that means "keep descending"; I should confirm that against HierarchyVisitor. If every node belongs to exactly one root tree, the total visit count can't exceed the node count. So I abort when visitor.count > nodes. That catches a child reachable from two parents, and probably cycles too if accept doesn't already loop or recurse forever on them. Note that exact type comparison skips any subclasses of Object3D. The header comment should say what the fuzzer now does, and I need to include object3d.h.